The table reader is moving out of the command-line code into the batch code. It no longer refuses the whole table at the first bad row. It now gives back rows in order, and each row holds either a world or a problem that names the row and a reason. The fuzz target for the table reader still expects a stream of worlds only, with every failure ending the table. It needs to check the new promise: any bytes, fed in pieces of any size, give only well-formed worlds or well-formed row problems, or else a whole-table refusal that names where and why.

Today the fuzz target feeds the bytes in pieces of a fuzzer-chosen size. After each piece and after Finish it takes the worlds the reader has ready and runs CheckWorld on each one against the header's width. If the reader throws InputError, the target only checks that the message starts with "fuzz.csv row " and holds no newline. The reader now hands out rows, not worlds. A bad row becomes an InputRow that carries an InputProblem, and the reader keeps going. The target's include of cli/WorldTable.h and its use of the old worlds-only call no longer match the reader, so the harness has to follow it to batch/WorldTable.h and take rows.

For each row I check one of two things. A world gets the same CheckWorld as before. A problem must have place Row and a number equal to the row's own number, so a problem can never point at some other row. Its reason must also be non-empty and hold no newline, because it ends up on one line of output. I gather this into one CheckRows helper and call it both during feeding and after Finish, so the two call sites cannot drift apart.

Thrown errors still happen for tables that are not well formed, and InputError now exposes its InputProblem. A message must never hold a newline. When the problem is placed at a row, the only extra promise I can hold it to is a row number of at least 1. Otherwise I keep the old demand that the message starts with "fuzz.csv row ". I leave whole-input refusals, such as a missing header, alone here, because those probably come from WorldReader and not from the table reader. The fuzz corpus would gain from seeds that hold bad profiles mid-table, so the per-row problem path gets exercised.